Keyboard input from the GLFW window reaches the app in two halves: the key press and the character it types arrive as separate callbacks. So a keystroke is never delivered together with its character, and it can get out of order with mouse, scroll or focus events. Each keystroke should be delivered once, with its character if it has one, in the order it happened. Keys still held when a modal dialog takes the focus should also be reported released.

Today every GLFW callback goes through `self()`, which only casts the window's user pointer. `onKey` passes key, scancode, action and mods straight to `keys_.key`, and `onChar` separately passes the codepoint to `keys_.character`. GLFW sends a key's character right after the key, so I am making `keys_` hold a press until its character comes. The open question is when a press that types nothing gets delivered. Any event other than that character means no character is coming. Every non-keyboard callback already goes through `self()`, so flushing `keys_` there covers all of them in one place and keeps them in order behind the pending key. That includes `onFocus`, so the flush happens before its release handling.

`onKey` and `onChar` must not flush, or the character would be split from its key. They get a plain `owner()` lookup instead. A new key arriving while one is pending probably has to be handled inside `keys_` itself. `keys_` no longer takes mods, so I stop passing that parameter and leave it unnamed. I also still need to check what delivers a press that nothing follows, such as at the end of a poll.

The window also gets a `releaseHeldKeys` override so dialogs can release held keys, and the base class gets a no-op default. Tests should pin down that typing "a" opens the dialog exactly once, and that a key press with no character still comes before a mouse event that follows it.